The printed report has two layout gaps. When a column title holds a word too wide for its column, shrinking the title is the only remedy, with no lower limit on the size. Titles should shrink by at most one point and never below 5 points. A word that still does not fit should break inside, with a "-" at the line's end and no letters lost. Second, a control sheet that runs past one page gives no heading on the following pages. Each further page should open by naming the organisation again, and that heading should come from the report template.

Today ColumnTitlesBreakBetweenWords checks that every framed column title in the rendered report splits only between words or after a compound hyphen. It also checks that each line fits its column and that the font is never above the header font. It does not check how far below that font a title may go, so a narrow column can shrink its title to any size. The only other size condition is that at least one title ends up smaller. The PDF text test flattens line breaks to blanks, and its comment says a break inside a word matters. The font test compares Qt's families against a fixed list of DejaVu and Liberation names.

I want the renderer to step a title down by at most one point and never below 5. The floor is std::min of the header size and std::max(5.0, size - 1), so a header already under 5 points is never asked to grow. A word that still overflows then breaks inside with a trailing "-". The test needs a new walk over the lines to match that. It keeps a word index and an offset into the current word. A line piece that starts with the rest of the word consumes it. A piece of at least three characters that ends in "-" and whose body is a prefix of what is left advances the offset and counts as an inside break. Anything else fails. I also require that every word is used by the last line, because the old loop could quietly drop trailing words. Looking titles up with all hyphens removed from the squeezed key lets a title match whether it breaks at a compound hyphen or inside a word. I add checks that the font is at or above the floor and that at least one inside break happens, so the new path is really exercised.

Breaking inside words also breaks the PDF test's search for phrases like "Государственный колледж связи". Before simplifying, I strip a hyphen that sits between letters right before a newline. Real hyphens that are not at a line end survive, and so do values such as "05.02.01".

The font list is brittle, and the packages can bring families the list does not name. I read them instead from the font files next to KV_TEST_FONTCONFIG, in its "files" directory, using fc-scan with the %{family} format. fc-scan can print several comma-separated names for one file, so I split on commas and trim. I keep Qt's generic names by hand, and I assert that Liberation Sans is present so the Arial-substitution check below still means something. If fc-scan is missing the test stops at the wait, and if it fails it stops with its stderr, rather than passing on an empty set.

For the continuation heading, the template gains a "continued" line kind in the control sheet section. It is parsed like "line" (font | alignment | text) and kept apart from the sheet's own lines. The shipped template should use it with [NAME]. Probably the renderer then needs to place these lines at the top of every page after the sheet's first one. The template tests should cover the parse, the error for the key outside its section, and the short form.

In EveryBarcodeDecodesFromThePdf I find the page whose first item reads "Контрольный лист" and take the organisation name from its "Организация: " line. For every page after that one I extract the text with pdftotext. The simplified text must start with "Контрольный лист (продолжение). Организация: " plus the name. I also assert that the sheet really spans more than one page here, otherwise the loop would check nothing.